The color chart dialog always makes the user click four corner patches, and it always reads the picture's colors as sRGB. Today a chart has to be located by hand, and a picture with its own profile, such as Display P3, gives wrong pairs. When the dialog opens it should find the chart by itself and show the grid, ready to add. It should read colors through the picture's own profile. Corners clicked in a turned order should be put into the chart's order, and the dialog should say when it did so.

Right now the dialog's constructor takes only the picture and a parent. Its lab_ converter is default-built, so every patch is read as sRGB, and the grid waits for four clicks. I'll add an optional icc vector as the constructor's third argument, defaulting to empty, so existing callers keep compiling. It goes into lab_ through the converter's new profile constructor, which falls back to sRGB. The reference is built from lab_ too, so it is worth checking that the reference doesn't shift when a profile is given. A private FindChart clears the view and seeds the corners from the chart finder. The constructor calls it and so does loading a reference. Reset clears found_ so the user can fall back to four clicks.

The header also needs state. found_ lets ShowPrompt report the found corner patches. orderChecked_ records whether the four corners' order has been tested against the colors, and orderNote_ holds the message when that test reordered them. Refresh resets both whenever fewer than four corners remain. Tests should cover three things: the chart is found on open within a quarter of the pitch; corners clicked as 2,3,0,1 come back in the chart's order with "another order" in the prompt and 24 usable patches; and a Display P3 picture gives the right pairs.